Each fuzz target copies the same do-nothing message handler class and installs it at the top of every input, so the library stays quiet while fuzzing. The silencing should live in one shared place, so that the targets stay identical and future targets don't copy it again.

Right now the TGA reader target declares its own SilentHandler, a Sea::MessageHandler whose Write ignores everything, in an anonymous namespace. At the start of LLVMFuzzerTestOneInput it keeps a static instance and passes it to Sea::MessageChannel::SetHandler. The configuration target carries an identical copy. The duplication is the whole problem. Nothing is broken, but any change to how fuzzing silences the library would have to be made in every target by hand.

I'll move this into a shared header next to FuzzSupport.h and give it one function, tavrifuzz::quietSea(), which each target calls where it now sets the handler. It should keep the static-instance behaviour so the handler stays alive for the rest of the run, and calling it on every input must stay harmless. After that, this file no longer needs the MessageChannel include. I'd rather have a small helper than fold this into FuzzSupport itself, because that keeps FuzzSupport free of any Sea dependency. That is probably worth checking. Other fuzz targets may have their own copies and should switch over too. A test only needs to confirm that the targets still build and that decoding still produces no message output.